The bot tool keeps the server and proxy addresses as separate IP and port fields. Each place that handles them copies all four values by hand: the command-line options, the churn settings, and the swarm code that builds a connect address. Parsing of "host:port" text is also done locally, with its own IPv4 lookup. I want each address to be a single value that is parsed once, in a shared way, and passed whole to wherever a client connects. Today any change to address handling has to be repeated in several places.

Right now the local ParseEndpoint splits the text at the last colon and reads the port through ParseUnsigned with a cap of 65535, rejecting zero. It then calls ResolveIpv4 on the host part, writing into a raw uint32_t and uint16_t. main passes &options.serverIp/&options.serverPort and the proxy pair. The churn setup copies all four fields one by one. Swarm::Start fills a kelvo::ServerAddress field by field before calling Connect. That is three places encoding the same shape. I will introduce a shared kelvo_bots::Endpoint with a kelvo_bots::ParseEndpoint, and keep the local wrapper only for port validation. The wrapper hands the text and the parsed port to the shared parser. Options and churn then hold server and proxy endpoints and copy them as whole values. The swarm calls a StartAttempt helper with the client and both endpoints instead of building ServerAddress itself.

The wrapper will no longer reject a port of zero. The shared parser has to take over that check, or the behaviour changes, so I need to confirm what it does there. It also has to handle a missing host and a host that does not resolve, the way ResolveIpv4 did. Everything else that reads serverIp, serverPort, proxyIp or proxyPort probably needs moving too. Tests should pin down that "host:0", an empty port, a port above 65535 and text with no colon all fail. They should also check that a valid server and proxy reach both the swarm and the churn path unchanged.